When a start finds that an earlier update run was cut off, it tries to make the installation safe. It puts back a database that a restore had moved aside, and it brings a shut-down database back online. If either step fails, for example because the server cannot be reached, the journal is still closed out, so no later start tries again. The database can stay offline, and a new update run can go ahead on top of it. Instead, the journal should stay until recovery really succeeds. Every start should retry, and no update run should begin in the meantime.

Today `TRunRecovery::Recover` puts back the moved-aside database and tries to bring the database online. A failed online step is only reported through `Say` inside the catch. `PutBack` is never checked afterwards. Whatever happened, the method then goes on to the journal handling: it removes a cycle's leftover journal, or probably ends the journal as the last run's. That wipes out the only record that something is still unsafe. I'll track a `safe` flag. It is false if the aside file still exists after `PutBack`, and false if bringing the database online throws. When it is false, I report that the installation is not safe yet, name the journal path, and return before anything touches the journal. The partial work stays reported, and the next start runs the same checks again. Re-throwing instead would skip the explanation and the other recovery steps, so I'd rather not.

Keeping the journal is not enough on its own. `TUpdateRun::BeginJournal` calls `RecoverInterruptedRun` and would then simply carry on. So right after that call it needs to check whether the journal file still exists, and if so throw with a message saying this run changes nothing. That message and the not-safe-yet message belong with the other messages. A test should cut a run off after the database is shut down, then point the config at an unreachable server. It should check that a start exits non-zero, prints the not-safe-yet line and keeps the journal. After the server setting is fixed, the next start should bring the database online and remove the journal.